Image decoding has gaps in how files are judged and refused. The memory budget undercounts what the C library really holds: a GIF of 2,044 frames of 99 x 331 pixels stays under the count yet holds 263.5 MiB. A PNG whose header follows a `CgBI` chunk slips past the inflation check. Work for progressive colour JPEGs is not counted across all components. Files named with the wrong format are not decoded by what their bytes are. Many refusals, especially for truncated files, give vague messages. Fix all of these so every hostile or broken file is refused early, with a clear reason.

The decoder currently counts memory only by the sizes requested. `decoder_malloc` adds `size`, and a GIF frame is costed as its pixels plus a flat `image_frame_overhead_bytes` of 80. The C library does not hold blocks that way. A block of `image_own_pages_block_bytes` (128 KiB) or more is kept apart in whole pages with a header, so 2,044 frames of 131,076 bytes each cost 33 pages apiece. That is where the 263.5 MiB comes from, against roughly 255.8 MiB of counted pixels and records. I plan to count every block as it is actually held, through `image_held_bytes`, which rounds large blocks up to `image_page_bytes` and adds `image_heap_block_overhead_bytes` to small ones. A frame then costs `image_frame_held_bytes`: its held pixel block plus a 40-byte record. Raising the flat overhead would not work, because the real cost grows with frame size in steps of a page.

In the test file, the budget test's expected cost for the 3-frame GIF has to follow the same rule. It becomes two screen-sized 4-byte-a-pixel blocks and one byte-a-pixel block, each as held, plus three held frames. For the other formats, the decoder's own mallocs now pay page rounding that the stated `needs` figures ignore. So the "decodes within budget" call gets `pages_of_blocks` of slack, four large blocks' worth of rounding and header, on the assumption that only a few large blocks are live at the peak. GIF gets no slack, because its check is computed exactly. The "refused just past" call stays at `needs - 1`, so the lower bound is still pinned.

The hostile-file tests check the specific failures. A 1 x 1 PNG whose header is the second chunk, after `CgBI`, and whose data inflates to 64 MiB must be refused with the usual inflation message. A small CgBI picture must still decode. 2,044 frames of 99 x 331 must be refused as needing too much memory. For JPEG, work has to be counted over scans and components, not for a single component. Full bands at 3250² in colour must pass (about 213 million coefficients' work) and 3350² must fail (about 225 million). A grey 6100² progressive file must fail. 32 DC-only scans at 3000² must also fail, because each scan visits every block whatever band it carries. I make the blocks end immediately so that the accepted case decodes quickly.

For corrupt files, each refusal should name its format and say what is wrong. BMP depths of 48, 64 and 65535 bits should be named as unsupported. Truncation inside a header or marker should be reported as such for BMP, JPEG, GIF and WebP. A JPEG scan of 255 components, and a height given by a number-of-lines segment after the first scan, each get their own message. `bmp_of` currently writes only the low byte of the depth, so 65535 would be read as 255. It must write the high byte too.

The decoder should be picked from the file's signature, not the named format. A BMP named SVG, a PNG named WebP, SVG text named PNG or WebP, and a WebP named GIF or SVG should all decode to 2 x 1. Bytes with no recognised signature fall back to the named format's own refusal. For the SVG case, the quoted element must show non-text bytes escaped (`\xC3`, `\xFF`), never raw.

Cases that need the build's own WebP decoder stay under `#ifndef _WIN32`. This matches the existing WebP test, which already branches on `_WIN32`. The old "noise as webp" case, which had no expected message, now gets the headers-truncation message.